The text plates can't cast a shadow, and their size follows the text exactly, so a subtitle without descenders gets a shorter plate than one with them, and the plate height jumps from line to line. Users want an optional soft drop shadow with colour, offset and softness, plus a least plate width and height. Defaults must keep existing projects looking as they do now.

Params today carries the plate layout, line gap, inner corner radius and the straight-colour flag. Its validity check returns false on any non-finite value among the colours, sizes and inner corner, and needs a finite lineGap only when the layout is not Whole. I am adding shadowEnabled (off), shadowColor as straight RGBA defaulting to black at alpha 0.5, shadowOffsetX and shadowOffsetY of 6 pixels (right and down on screen), shadowSoftness of 8 (twice the blur's standard deviation), and minPlateWidth and minPlateHeight at 0. With the shadow off and both least sizes at 0, earlier projects render as before. The least sizes always shape the plates, so they must always be finite. The shadow fields are checked only when shadowEnabled is true, the same way lineGap is ignored for the one plate: a damaged but unused value should not reject a render.

The plugin has to fetch the seven host params and read them at render time. Offsets and least sizes scale per axis with sx and sy, and softness scales with the shared round factor, like the corners. The describe code needs the param definitions with hints. shadowEnabled does not animate, since it is a choice, not something to keyframe. The fuzzer and descriptor tests need the new names, order, ranges and the false default. Tests should check that non-finite shadow values pass when the shadow is off and fail when it is on, and that a non-finite least size always fails.